When a Kerberos logon fails because no KDC answered, the reason the user sees depends on which step failed. In two places the code swaps the library's generic "cannot reach KDC" text for the concrete problem the KDC exchange ran into. Every other place that turns a Kerberos error code into words falls back to the generic text. All of them should give the concrete reason. Separately, the bracketed host:port form of a KDC address is written out in two files, and it should be written the same way everywhere.

Right now `KerberosPasswordLogon::get` has the same ternary in two spots. One is the default case after the initial-ticket call. The other builds the "no ticket for <service>" message. Both check whether `code` is `KRB5_KDC_UNREACH` and `kdc_problem_` is non-empty, use `kdc_problem_` if so, and call `message(code)` otherwise. Other paths in `get`, such as the refused branch, call `message(code)` directly. So whether the user sees what the TCP exchange actually hit depends on which call site they pass through. The fix is to move that check into `message()`. Then every caller gets it, and both ternaries go back to a plain `message(code)`. I'll put a short comment on `message()` saying that an unreachable KDC is answered with what the exchange met. One edge case: `kdc_problem_` belongs to the logon object, so if it is left over from an earlier attempt it could show up later. It probably gets reset per exchange, but that still needs a look.

The second issue is the IPv6 bracket rule, "contains a colon, so wrap it in []". It is duplicated in `kerberos_config_text` and in `exchange_with_kdc`. I'll add a `host_and_port(host, port)` helper next to `connect_tcp`, declare it in that header, and use it in both places. That way the krb5 config line and the KDC name that appears in error text cannot drift apart. This file then needs the tcp_connect include.

Tests should check that `kerberos_config_text` still writes "dc:88" for a plain host and "[fe80::1]:88" for an IPv6 literal. For an unreachable KDC, they should check that the unavailable reason and the "no ticket for …" reason both carry the exchange's problem text. When `kdc_problem_` is empty, they should check that the library's message still comes through.